The panel host lays out and frames each panel, but nothing is drawn inside them yet, so every panel comes up empty. Each panel should show its actual contents, and any requests it makes should take effect before the next panel runs.

Right now host_frame_panels walks the placed panels through host_panels and, for each one, only calls apply_panel_actions on an empty PanelActions. A comment marks where contents should go, and the FrameView parameter is left unnamed because nothing uses it. The fix is to build a ViewContext per panel from the app, the frame view, the shared actions, the PlacedPanel and a ViewServices value, then hand it to draw_panel_contents before the actions are applied. That keeps the existing order, so each panel's requests land before the next one draws. Passing the context through, instead of having views reach into App directly, keeps the panel code testable.

The views need outside services. For the history view that is a file picker, so AppFrame gains a ZenityFilePicker member and a services_ member that points at it. The second service slot stays nullptr for now, and whatever uses it still needs a look to be sure it handles null. A test should check that contents drawn for one panel produce actions that are applied before the next panel's contents run.